Loading a training pack goes wrong in several quiet ways. A pack holding both "Shots12.txt" and "Shots12.shot" shows one of those files twice and never the other. Shots that share a name come out in a different order on different machines. Opening an empty pack can leave the previous pack's shots on screen. Files that cannot be read, listed or written are dropped with no message, and a failed read can throw into the host. Copying a shot can read a same-named file other than the listed one. Each shot should be read from its own file, the order should be deterministic, and every failure should produce one console line.

Today `ListedShotReader::load` compares the listed file's extension with the one its name implies. When they differ, as with a ".shot" file whose name looks legacy, it hands over to `Shot::loadShot`, which goes looking for the ".txt" file. So when both files exist, the ".txt" file is loaded twice and the ".shot" one is never loaded. The listing has already found the exact file, so I want to read `folder + name + extension` every time and never fall back to a name-based lookup. The other path, `readWholeFile`, opens with a plain string, returns true even when the read fails partway, and ignores what `readShotLine` reports. A read error inside the filebuf throws and escapes. I plan to open the file through `pathFromUtf8`, catch the exception inside the read loop, and report `missing` or `malformed` separately.

`load` should return a `ShotRead` value, not a bool, with `normalizeShotFile` returning the same type. That lets the caller keep `kept` shots, quietly skip a `placeholder`, and log `storagemessages::unreadableShot` for `missing`, `malformed` and `notRenamed`. This also removes the old special case that saved a blank shot it could not delete. A placeholder now never reaches the repair step. After a rename, normalising rewrites the file. So I save explicitly only when the path stayed the same, and otherwise run `fillMissingValues`. A single if/else keeps a file from being written twice. `saveRepaired` currently ignores the result of `saveShotFile`; now it logs the path, and the shot stays repaired in memory until the next load. The fill helpers move into a shared shot-repair unit so that copying can use them as well.

`sortShots` currently sorts only by `NameSortKey` with `std::sort`, which is not stable, so two shots with equal keys land in no particular order. I could use `std::stable_sort`, but directory order already varies between machines, so that would not fix it. Instead I break ties with `foldedNameLess` on the display name and then with `filePath`. That makes the order total and the same everywhere. `shotNameLess` should use the same fallback so the two agree.

In `loadTrainingPack`, an empty listing creates the default shot and returns straight away, before `shots` is replaced, so the previous pack stays on screen. I want to create the default shot, log if that fails, list the folder again, and fall through to the normal load. A listing error has to be told apart from an empty folder, so `listShotFiles` takes an error code. Otherwise an unreadable folder would get a default shot written into it.

`addShotToPack` checks for the ".shot" name itself and still reloads the pack when the write fails. It should rely on `createShotFile` to refuse a name that already exists, and return early on failure so the shown shots and the working shot stay as they are. `copyShotToPack` currently reloads by display name from the source folder through `loadShot`, which can rename or rewrite that file and may find a namesake. It should instead call `readValues` on the listed shot's `filePath`, with no write, and then `createRepairedCopy`. The existence checks there should use the error-code overload so they cannot throw.

Tests should cover the following. A pack with both extensions of one name lists two shots, each with its own path. Equal-named shots sort by path. Opening an empty pack after a full one shows only the default shot. Truncated or unreadable files are skipped and logged without being rewritten. A failed add leaves `shots` untouched. A copy takes the listed file's values, and the source file stays byte-for-byte unchanged.